Named shared memory on Windows carries its own copy of the logic that every system should share: the `MAROVETIN_SHM_NAME` override, the empty-name and empty-size checks, reporting whether the block was created or opened, and building the object. The POSIX side has the same steps written separately, so the two can drift apart. I want each system's file to hold only the operating-system calls, with the common behaviour written once. This matters now because the fuzzers and end-to-end tests are starting to run on Windows and depend on that override behaving the same everywhere.

Today the Windows `NamedSharedMemory::OpenOrCreate` does everything itself. It substitutes the name from `MAROVETIN_SHM_NAME` when that variable is set and non-empty. It rejects an empty name or a zero size. It opens the mapping with `OpenFileMappingA` and falls back to `CreateFileMappingA`, then maps a view. It sets `*origin` from whether it created the block, and it calls the private constructor with the handle packed as an int. Only the middle part is really Windows. The override, the validation, the origin and the construction are policy, and they are probably repeated almost word for word in the POSIX file.

I'll split it along that line. A shared portable file keeps `OpenOrCreate`, the override, the argument checks, the origin and the constructor. The per-system code gets a small internal interface, declared in a new `shared_memory_system.h`. `SystemBlockName` turns the user's name into the system's name. On Windows that is the name unchanged, since the session namespace takes it as is, while POSIX probably needs a leading slash. `OpenOrCreateBlock` fills a `MappedBlock` with the handle, the data pointer and whether the block was created, and returns a `BlockAttempt`. I want an outcome enum rather than a bool because the POSIX side probably has a create/open race it must report so the portable loop can retry. Windows never races here, because `CreateFileMapping` just opens a block that another process created in between, so it only ever returns `kMapped` or `kFailed`. The same division between seams and system calls is being applied to `RandomAccessFile`, and the directory listing's sort order also moves out of the Windows file, so this follows the pattern the project is adopting.

The edge cases need care. The portable code must still apply the override before asking for the system name, and still check the name and size before any system call, since the Windows file will no longer do either. Error text has to keep the "CreateFileMapping: …" and "MapViewOfFile: …" forms. On a failed map the mapping handle must still be closed before returning `kFailed`. The destructor stays in this file and keeps unmapping the view. It will need the handle and name stored by the portable constructor in the same fields as before, so I have to check that the shared constructor fills `fd_` and `osName_` the way the destructor expects.

Other files have to change too. The POSIX shared-memory source needs the same split, and the build needs the new portable file. The fuzz initializer sets the override with `setenv`, which Windows lacks, so it uses `_putenv_s` there. The update-jobs test runs through `/bin/sh` with `ulimit`, so on Windows it launches the binary directly with the arguments split on whitespace. The fuzz runner prints a `std::filesystem::path` through `c_str()`, which is wide on Windows, so it uses `.string()` instead.

Tests should pin down the following on both systems:
- The override is honoured when set and ignored when empty.
- An empty name or a zero size fails without touching the system.
- The first opener sees `Origin::kCreated` and a second sees `Origin::kOpened`, together with the first one's content.
- Two processes given different override names never share a block.